The input-file tests carry weight that does not test behaviour. `VlastniDefiniceZaVestavenymi` pins the exact `strlen` and `sizeof` of the built-in `formatarea` table, so any edit to the built-in formats breaks it for no real reason. The case where a first FDS header's sequence field is not "01" has its own test, which checks only the error code. It never checks that a failed download leaves the previous `.fds`/`.dat` pair untouched. I want the suite to check what matters, including that guarantee for this case, and nothing that merely restates table sizes.

Today `DvojiceFdsADatZustavaCela` writes an old `p_plu.fds` and `p_plu.dat`. It feeds two broken downloads: one cut 20 bytes short, and one cut to its first 25 bytes. For each it expects a specific error and checks that both old files still read "stary popis" and "stara data". `DalsiSouborPodlePoradiHlavicky` builds a header with `poradi` "05" and expects {31, 12}, but it never looks at the existing pair. That is the gap: a header announcing a further header block is also a failed download, and the old pair should survive it the same way.

The simplest fix is to fold that case into the existing loop as a third broken input with its expected error {31, 12}. It then gets the same after-checks as the truncation cases, and the separate test can go. I build the variant header by copying `hlavicka_plu()` and setting `poradi` to "05".

For that third file I use its own sequence counter, `poradi_jine`, starting at '0', rather than reusing `poradi`. `soubor` takes the counter by reference and probably advances it. Sharing it would make the third file's numbering depend on building `cele` first. The arrays and the loop bound both grow to 3, and the `<< i` tag still tells which input failed. The successful download after the loop stays as it is.

In `VlastniDefiniceZaVestavenymi`, the checks that `formatarea` has length 1301 and size 1312 only freeze the table's current size. The test really cares that "E0" is not among the built-ins, that a custom definition comes after them, and that it is found. So I drop the two size checks and keep the `find("E0")` check. With `std::strlen` gone, nothing else in this file probably needs `<cstring>`, so the include goes too. I should confirm that before removing it.